Today dravex refuses an unsupported CHD image only after it has fully opened it. Opening reads the whole map and sets up every codec, so an image dravex will refuse anyway can make it ask for far more memory than it needs. The header should be checked on its own before the image is opened. The fuzzer should keep exercising that path and confirm that the header read alone matches the one an opened image reports.

At present the main program calls chd_open and only then passes the opened chd_file to check_image_header. The fuzzer does the same: it opens the image from memory callbacks, then calls check_image_header(image). Moving the check ahead of the open means check_image_header must take a chd_header pointer rather than a chd_file, since no chd_file exists yet. I will change that function's signature and its definition, and then review every other caller.

In the fuzzer, I read the header from a separate MemoryFile cursor with chd_read_header_core_file_callbacks before opening, so the open still starts at offset zero. Once an image opens, I compare hunkbytes, totalhunks and unitbytes between that separate read and chd_get_header. If the separate read failed or any of those fields differ, I call abort(). The check then runs on the opened image's header, because that header is the one the hunk reads rely on. This pins down that the check done before opening judges the same values the reader later uses. An image that fails the separate read but still opens would now abort, and that is deliberate.